The program sometimes crashes as it quits after hashing data on pool threads. OpenSSL tears down its global state from an exit handler while a pool thread that digested may still be ending and freeing its own part of that state, so memory is freed twice. Quitting must be clean, and a test should guard against regressions.

Today Sha256's Context just calls EVP_MD_CTX_new and relies on OpenSSL initialising itself implicitly. That implicit initialisation registers OpenSSL's exit-time cleanup. If a QThreadPool worker that used a digest is still winding down when the process exits, its thread-local cleanup and the atexit teardown both free the same state, and the program crashes on exit. Joining every pool thread before exit would be fragile and would leave the cleanup order up to OpenSSL. The simpler fix is to initialise crypto explicitly with OPENSSL_INIT_NO_ATEXIT before the first context exists, inside a function-local static so it runs once and is thread-safe. A member initialiser in Context can call it, so every hashing path is covered. The OS frees the memory at process end anyway.

The test forks a child that hashes, registers an OPENSSL_atexit handler that calls _exit(3), then calls std::exit. If OpenSSL's teardown still runs, the child reports 3. Otherwise it reports 0, or 2 if hashing failed. I flush stdio before forking so buffered output is not duplicated. The subprocess test helper should also print the exit status and signal so crashes are easy to diagnose.